Stop does not reliably end a station that is still connecting or buffering. Pressed too early, the station can still start playing once its open finishes. The next Play may be refused as if an open were pending. Play/Stop can start playback again instead of stopping. Desktop media controls (Stop, Pause) do nothing until sound has begun. Their playback status also disagrees with what the buttons act on. Stop should end a station in any phase for good: connecting, buffering, playing or reconnecting.

Today stop() only marks an attempt for dropping when m_reconnectPhase is Opening, so only a reconnection's open is suppressed. A fresh station's open keeps running, and streamStarted later installs its stream and it sounds. The drop path works by a flag: it stops the handle in streamStarted and swallows reports in handleReport via dropsStoppedAttempt until streamStarted or a Failed report clears it. That spreads one concern over three places. playStop decides from streamActive() and reconnecting(), so while a station is still connecting (no stream yet) it calls play rather than stop. The window's media-player stop only acts when streamPlaying(). Its status() counts Connecting/Buffering/Playing but not reconnecting. Each path has its own idea of "something is playing".

I want one predicate, soundRequested(): state Connecting, Buffering or Playing, or reconnecting(), or streamActive(). playStop, the MPRIS stop and status() all use it, and stop() is documented to end everything it covers. Rather than widening the flag, stop() withdraws the opener whenever openPending(). That probably discards whatever the open yields and also clears the pending state. Then the flag, its report filter and the early return in streamStarted can all go. The MPRIS stop should call controller().stop() directly, not toggle through the window. The edge case is a stop that lands before the stream opens versus just after. A controller test should stop at 0 and 30 ms and check several things: the state stays Idle and no further states appear, no stream is active, and nothing is heard in the immediate case. The next Play should not beep and should reach playing. A bus test should cover Stop and Pause at several gaps and check that PlaybackStatus stays Stopped.